The image view in the Qt viewer only paints and reports that it has painted. It gives no notice when the user presses, drags or releases the mouse over it. We want the view to report these so callers can let users interact with the displayed image, for example by selecting or dragging.

Today TImageView handles paintEvent, draws the bitmap or metafile into its target rectangle, and then calls OnPainted if it is set. That optional callback is the only way the owner hears from the widget. Mouse input falls through to QWidget's default handling, so nothing above the view can respond to clicks or drags on the image. I'll follow the OnPainted pattern and add optional callbacks: OnMouseDown and OnMouseMove receive the widget-local position as integer x and y, taken from position().toPoint(), and OnMouseUp takes no arguments. I'm not adding a signal, because the view already uses plain callbacks. Each callback must be checked before it is called so a view with none set stays harmless. The header needs the three overrides and the callback members, and the file needs the QMouseEvent include.

One edge case: move events arrive without a pressed button only if mouse tracking is on, so by default OnMouseMove fires only while a button is held. The coordinates are in widget space, not image space, because the image is drawn into a target rectangle. Callers may need to map them. A test should send press, move and release events through QTest or QApplication::sendEvent. It should check that each callback fires with the expected point, and that nothing breaks when no callbacks are set.